Several lines in the test and source files run past the column limit the project's formatter enforces. Examples include long raw-string JSON step lists passed to applyAndWait, long EXPECT_EQ/EXPECT_THAT expectations, and one-line function bodies. Because of this, running the formatter over the tree produces churn, and reviewers see formatting noise mixed into real changes. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Test behaviour and every expected string must stay exactly the same.

Today, AnswerTheLinesOfEachStep calls applyAndWait with the simulation and a long raw-string step list on one line. It also compares texts(steps[2]) to a vector of two expected lines, again on one line. RefuseATextThatIsNoStepsWithTheReason checks the error text with HasSubstr in a single overlong EXPECT_THAT. The other files have the same problem: a one-line permission helper, a one-line addTriggers guard, a one-line check lambda in CommandTable, and long ElementsAre lists. The cause is the column limit, not the logic. The formatter would re-wrap all of these.

I will wrap each statement exactly the way the formatter would. Where arguments don't fit after the open parenthesis, I break right after it and indent the arguments by four. Where they do fit, I align continuation arguments under the first one. I break one-line function and lambda bodies into blocks, and the single-statement if gets its body on the next line. I could hand-wrap to my own taste instead, but then the next formatter run would undo it, which defeats the point. The raw strings themselves can't be split without changing what they mean, so each one stays whole even if its line is still long.

Nothing else changes. The tests must assert the same statuses, step counts, texts and trace sizes. The quick check is that the suites still pass and that running the formatter again leaves these files untouched.